Saving diet and admission entries in the check-data form still drives the patient-history stored procedure and its transaction right inside the form. Every other screen now goes through shared data-access helpers. This one should too, so the update lives in one place and can be tested apart from the UI.

Right now frmCheckData::save takes m_app.db() into a local reference. Inside the guardAction lambda it opens a db::Transaction, calls STATION..Nurse_UpdatePatientHistory with the patient id, the diet text and the two entry texts, and then commits. The form therefore knows the procedure name, the order of its arguments and how the transaction is scoped. Other forms are moving that kind of knowledge out into lookup and record helpers such as the picker and patient lookups. This is the last direct call here, and it should follow the same pattern.

I'll add a PatientRecord header under chart/frame and move the transaction and the call into an UpdatePatientHistory function. The form then passes only the database and the four values. The call stays inside guardAction, so a failure still keeps the typed text. Once the call succeeds, the form still copies txtEntry[0] into txtADMDiagnosis. A test should check that the helper sends the four arguments in the same order and commits only when the call succeeds. If the procedure throws, nothing should be committed.